The page-level steps of the SellerSprite scraper still live as members of SellerSpriteScraper itself. These are the steps that fill the keyword and reverse-ASIN forms, set the phrase count, wait for payloads, capture JSON and report progress. That makes the scraper class a grab bag of public helpers, and tests and the collection flow have to reach into it to drive single steps. I want those steps to sit on their own internal object, separate from the scraper's public face. The forms-and-capture tests should drive that object instead, and should check exactly the same browser behaviour as before.

The forms-and-capture tests call the step helpers directly through the scraper. They use `run_on_page` with a lambda that takes `const SellerSpriteScraper&` and calls `_fill_keyword_form`, `_fill_keyword_reverse_form`, `_set_frequency_phrase_count`, `_wait_for_payloads` and `_capture_sellersprite_json` on it. The collection flow does the same: `open_and_check`, `fill_search_form` and `run_collection` all take the scraper and call its underscore methods, its `captcha_detector` and its `timeout_ms`. Every one of these methods is a member of `SellerSpriteScraper`.

I'm moving these methods onto `SellerSpriteScraperSteps`, declared in an internal `scraper_steps.h` header. The form-filling definitions become `SellerSpriteScraperSteps::` members. Constants that stay on the scraper have to be qualified from the new home, so the code reads `SellerSpriteScraper::SITE_LABELS` and `SellerSpriteScraper::PERIOD_LABELS`. The flow code then reads configuration through `steps.scraper.timeout_ms`, so the steps object holds a reference to its scraper. The captcha detector is reached as `steps.captcha_detector`, so the steps object exposes that directly.

One option is to keep the methods on the scraper and only mark them private with a friend test. But the flow code in other translation units needs them too, and a friend list would keep growing. A separate internal type gives the flow and the tests one narrow surface, and the public scraper header stops carrying page-step details. Static helpers such as `_slug` move as well, so callers write `SellerSpriteScraperSteps::_slug`.

In this test file, the work is mechanical. I include the internal steps header next to the other internal includes, and the lambdas take `const SellerSpriteScraperSteps& steps`. The calls go through `steps`. The URL constants stay on the scraper, so `SellerSpriteScraper::KEYWORD_MINING_URL()` and `KEYWORD_REVERSE_URL()` remain as they are. The fixture's `run_on_page` must now build the steps object and hand it to the callback. That lives in the collector fixture and needs its signature updated to match.

On edge cases, the reverse-ASIN test relies on `_fill_keyword_reverse_form` filling the ASIN box with an empty string. That is what clears the hand-typed "B0TYPED000", and the body moves over unchanged, so the behaviour holds. The capture test checks that only JSON from the SellerSprite origin is recorded. It relies on `_capture_sellersprite_json` still reading the origin the same way after the move, which I should check in its new definition. Methods the steps call internally, such as `_select_site`, `_select_period` and `_select_element_dropdown`, must all move together. If they don't, the steps would call back into a scraper that no longer has them.

The tests should pin down that nothing observable changes. The keyword form should still send the chosen marketplace, period, keyword and phrase count. The reverse form should still clear the box when no ASIN is given. The recorder should still see the expected payloads after one search, and capture should still keep SellerSprite JSON only. The section-collection test's expected file prefixes also now come from the steps' `_slug`, which confirms the slug output stays the same. If these pass unmodified apart from the receiver type, the refactor has kept behaviour intact.